The playtest command only knows one kind of player: a model with perfect sight whose timing can be tuned by decide, reaction and jitter. A level designer cannot ask how a beginner or a practised player fares. They also cannot give the model a person's imprecise eyes, in seeing the ball, judging its speed or remembering where things stand. The fair-wins line for built-in levels ignores skill entirely. The --stats summary does not say how the lost attempts ended or where the ball was at the end. Designers need these answers to find which parts of a level beat players and how badly.

Today runPlaytest parses one flag, --stats, and five valued options: --attempts, --seed, --decide, --reaction and --jitter. It fills PlaytestOptions from a default player and hands the level to playtest. With --stats it prints decisions, states searched and seconds. For a built-in level it also prints fairWins(level, attempts) as a single "needed" count. Nothing in this command picks a kind of player, and nothing reports why the lost attempts were lost. The player model is gaining sight: playerParams(PlayerKind), withExactSight, and sightError, speedLooks and placeError on PlayerParams. fairWins also now takes the kind and returns a band. This command has to expose all of that.

For choosing the player I want a name, not a number. --player takes novice, average or skilled from a small table of names and kinds, defaulting to average. An unknown name goes to usage with the accepted names listed. The kind is resolved before the integer options are read. That way options.player starts as playerParams(kind), withExactSight is applied if --exact-sight is given, and then any explicit --decide, --reaction, --jitter or the new error options override single fields. Doing it the other way would let the preset silently overwrite what the user typed. Keeping the kind in a local also matters, because fairWins needs the same kind.

The new error options go into the existing IntOption table rather than getting separate parsing, so they share the range checks. The existing comment explains the bounds as keeping a run short. I extend it with the idea that an error should be at most a ball's width. So --sight-error and --place-error run from 0 to kBallSize as an int, and --speed-looks from 0 to 16. The synopsis string and the header comment both list the new options.

For the summary, I count caught attempts separately and derive out-of-time as lost minus caught. That works as long as AttemptEnd has only these three outcomes, which the existing describe probably reflects. For locating losses, I find the element nearest the ball's centre at the end of the attempt. The candidates are visible Ferlan, Kugel and Transformator entries in the start model. A Ferlan counts by its Zentrum marker, since that is where it catches the ball. Distance compares squared centre offsets, so no sqrt is needed. If nothing is visible the answer is "nothing", so the map never gets an empty key. A std::map keeps the printed list in a stable, sorted order, and the line is skipped when nothing was lost.

The fair line now prints the band's lower bound. It adds "at most N" only when the upper bound is below the attempt count, so the common case reads as before. This needs <algorithm>, <limits> and <map>.

Tests in the other files pin the model's behaviour: recorded attempts per seed, sight error statistics, believed positions that hold for the whole attempt, and fairness per kind. For this command, I still need to check a few things. An unknown --player should be refused with the message. Each preset combined with an explicit override should keep the override. The ended line's three counts should sum to the attempts, and the fair line's "at most" should appear only when the band is narrower than the attempt count.